When inserting an article, typing a number into the ID field pops up a "number exists" warning box as soon as the typed text matches an existing number. That makes it impossible to type a variant like 0101A through its base 0101. While typing, a refusal should only be hinted. Leaving the field or pressing Valider should still show the full warning.

Today teIDPropertiesChange calls checkNumber on every text change in INSERT mode, unless filling_ is set. For Missing and ChapterCode, checkNumber already only shows a balloon hint. For Used, it calls port_.warning, which raises a message box. checkArticleNumber itself also receives port_, so it may report through it too. When the estimator reaches "0101" on the way to "0101A", the box takes focus and interrupts typing. I'll give checkNumber a whileTyping flag that defaults to false, so the exit and Valider paths keep their behaviour. When typing, I pass checkArticleNumber a throwaway ScriptedUserPort so nothing it reports reaches the user. I also show kNumberExists as a balloon hint instead of a box.

Only silencing the Used case would not be enough if checkArticleNumber talks to the port on its own, so the port has to be swapped too. The test types "0", "01", "010", "0101" and "0101A". It expects the exists hint at "0101" and no box during the whole sequence. Then it sets "0101" and clicks Valider, and exactly the kNumberExists box should appear.